The table results window can save the checked table as a file, but it cannot produce a printable report of a whole line section. Engineers who run a table of girders want a single PDF for the section. It should open with a summary: the title, the table's name, the window's summary line, and one line per girder, worst margin first, shown exactly as the margin column shows and colours it. After the summary comes each girder's own report. The summary must follow the same order and wording as the window, so the report and the screen never disagree.

Today the table model decides three things about the margin column inside its own code paths. The sort lambda ranks girders by status and then by least margin, and it puts girders without a margin before those with one within a rank. The DisplayRole branch of data() turns a girder into "не проверена", a formatted margin, or "проверьте". The BackgroundRole branch picks kNotCheckedColour or the verdict background. None of this is reachable from outside. A section report that must list girders "as the margin column sorts them", with the same text and colour, would otherwise have to copy all three rules.

I'd rather lift them into private static helpers on TableResultsModel that take a Girder: marginLess, marginShown and marginColour. data() and sort() then call them, so the window and the report share one definition. Duplicating the rules in the report code is what the current structure invites, and it is exactly how the two would drift apart. After this, sort() reduces to choosing between marginLess and comparing cellText.

For callers that only know a girder's read index, I add public wrappers taking std::size_t: status, marginShown, marginColour and message. message returns the text of the last column, which is where the check's message probably lives. I still need to confirm that columnCount() - 1 is always the message column. I also add girdersByMargin, which fills indices with std::iota and runs std::stable_sort with marginLess. That needs <numeric>. The header needs <QColor>, because marginColour returns it by value.

Stability matters here. marginLess returns false for two not-checked girders (rank 0) and for equal margins, so ties must keep the read order. A stable sort keeps ties in the read order, giving reproducible output, and it matches how the window's column sorts when first opened. The wrappers use girders_.at(), so a bad index throws instead of reading past the end. Because girdersByMargin works on the read order, it does not depend on any sort the user has applied in the view. That is what the report wants, though the test compares against the column "as opened".

On the window side, there is a report button enabled once the run finishes and a cancel button. The destructor cancels any unfinished report, so no partial file is left behind. A test should write the PDF from the example table and check the first page holds the title, the table name and the summary label. It should check that the summary lines list girders in marginLess order with the margin text or "не проверена", and that a girder's page follows. A second test should confirm that a stopped, refused or disk-truncated report leaves no file.